The Fix All benchmark reports the time to fix every App Paths entry and the cost of one hive write. It does not report how many batched hive writes the run made. That count is needed to judge whether a long run writes its hives only a few times. The benchmark's description should also say that it exercises the same path as the program's Fix All button.

The engine now fixes problems in batches. Each batch's deletions are made in memory, their backups are written and synced, and then each changed hive is written once. Before, every fix flushed on its own unless writes were held. The benchmark already reports hive_mb, hive_write_ms, fix_all_s and target_s. A slow fix_all_s can't be explained without knowing how many writes happened. The batch rule says a batch is at least the SetFixBatch size and at least as many fixes as came before it, so the number of batches should grow only slowly with the entry count.

I'll add a "batches" counter read from the engine's FixBatchesWritten(). I'm assuming that accessor exists or is added alongside the engine change; that still needs checking. I'll update the header comment to name the "batches" counter where it says the hive is written once per batch. It should also say the program's Fix All button takes the same road, with bench/fixall_program timing it there. A test should check that the batch count stays small for 100,000 entries.